The amplifier simulator can delay, chunk, drop or corrupt replies, but it cannot send a reply whose checksum is wrong. It also cannot send a reply whose length byte frames it wrongly while its checksum still matches. And its faults hit every matching request, so nobody can fake a reply that is damaged once and then recovers. That leaves untested how the panel and the setup dialog handle damaged status and read replies: whether they retry, say "damaged", keep what they showed, and pick up the next good reply. I want these cases to be available from the command line, limited to chosen requests.

Right now runAmplifier parses a fixed set of fault options into a SimFaults. The options are no-reply, delay, chunk, chunk-gap, wrong-byte, extra, noise and hang-up, plus fault-code to limit the reply faults to one command code. Once a request matches, every such request gets the fault. The option closest to what I want is --wrong-byte POS. It can invert the checksum only if I already know the reply's length. It cannot change the length byte while keeping the checksum consistent, and nothing can limit a fault to, say, the second matching status poll.

The driver and the SimFaults struct gain the behaviour. SimFaults gets badChecksum, lengthByte (-1 meaning none), skip and times. SimDriver counts the requests a fault would apply to in m_selected. A request is only faulty if its index n is at least skip and, when times is non-zero, below skip + times. In schedule, the length byte is written first and resummed, then badChecksum inverts the last byte, then wrong-byte and extra run as before. My part in this file is to expose all of that on the command line so the simulator can be driven by hand as the tests drive it.

The options are --bad-checksum as a plain flag, --length-byte with a value n, --fault-after n and --fault-times n. I reuse the existing number lambda so range errors give the same "a fault option has a value out of range" message. The bounds need care. A length byte of 0 is a legitimate wrong value, so its range is 0 to 255, not 1 to 255 like the others, and leaving it unset keeps the struct default of -1. fault-after is 0 to 1000000, since 0 means skip nothing. fault-times starts at 1. Leaving it unset keeps times at 0, and the driver reads 0 as "all that follow", so a user never types 0 for that meaning.

I make badChecksum a flag and not a position because the checksum's position varies with each reply's length. I make the length fault one that also resums, because a wrong length with a wrong checksum is already a bad-checksum case. The interesting case is a reply whose checksum passes but whose framing does not, which tests whether the reader checks length against what it asked for. Two separate counts, skip and times, are simpler than a list of request indices, and together they express "good, bad once, good again" and "always bad after the first".

The fault-code help text lists which faults it restricts. It has to name --bad-checksum and --length-byte, because they go through the same faulty flag. fault-after and fault-times count only the requests "those faults would apply to", so their help says so. The addOptions list gets the four new options and is reflowed. hang-up is not affected by skip and times, since it counts all requests in m_requests.

Tests should pin down the following. A status reply damaged once, by an inverted checksum or by length bytes such as 24, 26 or 21, is not used. The panel keeps its source label, no correction goes out, the notice says "damaged", and the next tick applies the good reply and sends the correction. For setup reads, one damage gets a retry and then loads. Persistent damage leaves the dialog empty with Update, Default and Save off. Both should be checked across models and codes.